A node has no typed accessor for its subdivision-surface attribute, so callers must fetch the generic attribute and check and cast it themselves. Node should offer GetSubdiv(), behaving like the other geometry accessors, so subdivision geometry is as easy to reach as meshes and curves.

Today a node's subdivision surface is only reachable through the generic attribute interface, and every caller has to repeat the type check and the cast. ZnxSubDiv's implementation file is a natural home for the accessor: it already knows the class and its ClassId, and adding the node header there keeps the geometry headers from depending on the scene. The existing mesh and NURBS-curve accessors are defined the same way, next to their own classes.

I'll have it go through SearchAttributeOfType with ZnxNodeAttribute::eSubDiv, ZnxSubDiv::ClassId and ZnxGeometry::ClassId, not GetDefaultAttributeOfType. That matches the search I'm also switching GetMesh and GetNurbsCurve to, and adding for NURBS, lines, patches and trim surfaces, so all the geometry accessors behave alike. It probably also finds a subdiv attribute that is not the node's default one. The static_cast relies on the search returning only a ZnxSubDiv or null; how the geometry class id narrows that still needs a look. Tests should cover: a node whose default attribute is a subdiv; a node with the subdiv attribute in a non-default slot; a node holding only a mesh, which should give null; and a node with no attributes.